The result lists' popup menu, its shortcut labels and the keys the lists respond to are defined in separate places: the menu shows "Del", "Shift+Del", "Ctrl+A" and so on only as text, while the list key handling does the real work elsewhere. They can drift apart. I want each list command defined once, with its caption, its key and whether that key acts on press or release.

Today buildFileMenu builds FileMenu from a local array of name, caption and shortcut text. The shortcut is explicitly a label only, because the lists handle keys themselves in ListView_KeyUp. connectFileMenu then wires the items by object name to handlers such as OpenFile_Click. So a command's caption, its key and its action live in three places. Only the label ties them together, and the key is only looked at on key-up. I'll replace this with a command table in mainform_results.cpp. The same entries build the popup menu and answer keys. Each key is bound to run either going down or going up. ListView_KeyUp keeps its role, and a new ListView_KeyDown reports whether it ran a command, so the caller can stop the key there. The commands get what they need through a ListCommandContext that listCommandContext() builds, so the table needs no member functions like OpenFile_Click or connectFileMenu, and both go away.

Commands act on the selected row. The view may probably sit behind a proxy model, so selectedRow maps the selection back to the view's own model and returns -1 when nothing is selected. Commands must treat that as "no file". The old builder and its QMenu include leave mainform_layout.cpp. Tests should pin down three things: the menu's captions and shortcut labels come from the table, a bound key runs its command only in its bound direction and KeyDown returns true only then, and commands on an unselected list do nothing.